When a processing run launched from a script ends badly, because it was interrupted, a photo failed, or an FTP upload sent fewer files than it should, nothing tells the caller. The script cannot detect the failure. The run's outcome, with a short summary, should be reported so a script can act on the exit status.

Today the process dialog runs, closes, and gives nothing back about how it went. The unattended hooks in RunProcessDialog always say "No" or "No to All" and never record that they did. The controller already counts errors and knows whether the run was interrupted. What is missing is a record of an upload that ended short, a public way to ask whether the run ended well, and the last summary line of its log. I'm asking the controller after exec() rather than parsing the log text, because the log wording is not a stable contract. The summary string is only reported when the run fell short and it came from a script.

The FTP upload test already drives partial uploads with different values of sent. I'm hooking QDialog::finished inside Run to capture EndedWell() while the dialog still exists. Then I check that it is true exactly when sent equals photos. That pins the short-upload case, including the case where sent is above zero but still short, which still logs "Successfuly uploaded".